Scaling a parsed number by a power of ten is on the hot path of number parsing. For the small factors it reads full extended-precision constants, and loading those costs more than it needs to. I want the small factors to be cheaper to load. Every scaled result must stay bit-for-bit the same, because the parsing tests and the caller-control-word reference depend on exact values.

Today `Scale` splits the exponent into a units digit (0 to 31), a count of thirty-twos and a count of five-hundred-twelves. It then multiplies or divides by entries of `kUnits`, `kThirtyTwos` and `kFiveTwelves`, all of which are long double tables. An extended constant takes several steps to load, where a double loads in one. Every power of ten from 10^0 up to 10^22 fits exactly in a double, since 5^22 is below 2^53, and converting such a double to long double is exact. So for those exponents I can keep a parallel table of doubles and get the identical factor more cheaply. The arithmetic, and so the result, stays the same.

I'll add a `kExactUnits` table of 23 doubles and a small `Unit(k)` helper. The helper returns the double entry when k is below the table's size and falls back to `kUnits[k]` for 23 to 31, which are not exact in double. Both branches of `Scale` will call it. I'd rather not make `kUnits` itself double, because its upper entries would round. A test should check that each `kExactUnits` entry, widened, equals the matching `kUnits` entry, so the two tables can never drift apart. The existing parse tests should keep passing unchanged.